Some test files warn about an ambiguous `else` wherever a bare `if` guards a single GoogleTest `EXPECT_*` check, for example in the ConsoleSave refusals test. The tests should build cleanly without those warnings, and every assertion should keep running under the same conditions.

In the ConsoleSave Refusals loop, two checks sit under unbraced `if`s. One compares the toast text when `c.toast` is set. The other reads back `x.cfg` when `c.with_game && !c.cfg_is_folder`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else form. Putting one directly under a bare `if` is what makes compilers warn about a dangling else. If warnings are treated as errors, the build probably breaks, and the warnings are noise either way. The same pattern shows up in the library-load profile repair test and in two zip-writer tests, so I fix them all together.

The simplest fix is to add braces around each guarded assertion. I prefer that to turning off the warning or moving the conditions into separate tests, because the conditions and checks stay exactly as they are. In the library case only the `if` body needs braces; the `else` branch already binds clearly. To test it, the suite should build without dangling-else warnings and give the same results.